The fake serial line in our tests reports a vanished device the instant it happens, synchronously from inside the call that pulled it. A real port reports the loss in a later event pass. It also reports nothing if the line is closed first. The fake's writes also succeed even after the device is gone. The modem tests should exercise the real timing: a write to a pulled device fails, and the loss arrives asynchronously.

Right now `vanish()` sets `m_failed`, records the error and calls `notifyLost()` on the spot. The owner is re-entered from inside whatever write or poll triggered it. That is why a pulled device gets "told twice, reported once" and the counts include extra sleeps. `write()` also returns true unconditionally, so a command sent to a dead device looks fine until something reads.

I'll make `vanish()` only mark a pending loss. `pump()` then delivers it as the event loop would. It raises the loss instead of the idle receive notification in that pass, and clears the pending flag. `close()` clears the pending flag too, so an owner that closes before the next pass never hears of it, as with a real port. `write()` returns `!m_failed`. The bytes are still counted and handed to the peer, so a device pulled by the peer callback as the command goes out fails that very write.

Tests need to pin down several cases. A pull during the command fails with zero sleeps and a single report. A pull mid-wait is heard at the next pass. Closing under a job suppresses the notification. The affected expectations in other test files also need updating.